Opening a record in a folder that does not exist gives the reason "folder not writable". That sends the user looking at permissions when the folder is simply missing. The reason should say there is no such folder, and opening must not create the folder.

Nothing today checks what happens when the record file cannot grow, as on a full disk. We need to know that appending an answer then fails and reports why. We also need every answer committed before that point to still be in the record when it is reopened, with memory matching the replayed log.

Right now openRecord checks the folder with access() for W_OK | X_OK. Any failure comes back as "folder not writable". When the folder is missing, access() fails with errno set to ENOENT, and that cause is lost in the message. The fix is small and stays inside the existing check: when that access() call fails, look at errno and return "no such folder" for ENOENT, and "folder not writable" otherwise. I could add a separate stat() of the folder, but errno already tells the two cases apart at the moment of failure. A stat() would also add a second call that the folder's state could change between. errno has to be read right away, before anything else can overwrite it, which is why the check sits in the return expression.

For the missing folder I want a test that opens "missing/record.sqlite3" inside a temporary folder. It should pin the failure text exactly, and check that the "missing" folder still does not exist afterwards, so opening never creates folders as a side effect.

The full-disk case is harder to set up. I can fake it with RLIMIT_FSIZE in a forked child. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It opens the store first and only then sets a 256 KiB limit, so the open itself cannot fail on the limit. It then keeps calling appendAnswer until the first failure, with a cap of 100,000 answers so the loop cannot run forever. It sends the count of committed answers back through a pipe. Exit codes tell the parent what went wrong: 2 for setup trouble, 1 if the loop never failed or failed without a lastFailure reason, 0 for the expected failure with a reason. Using fork keeps the limit out of the test process, so later file work in the suite is not affected.

In the parent, the test checks that the child exited normally with status 0 and that at least one answer was committed. It then reopens the record without the limit and checks that readLog holds exactly the committed count. It also runs expectMemoryIsTheReplayedLog, so memory matches the replayed log. That pins down that a failed write reports a reason, leaves no half-written answer behind, and loses nothing committed earlier. The new test needs sys/resource.h and csignal.